Starting a transition fills the whole start image with the stage colour and then copies the last paint over most of it. The picture is also cloned on the spot. For large pictures this is wasted work at the moment the transition begins. A bitmap that skips the up-front fill is wanted, with well-defined row padding and the usual size checks.

Today the only way to get a Bitmap of a given size is the constructor that takes a fill colour. It fills row 0 and memcpys that row down the rest of the bitmap. PrepareTransition builds StartBitmap that way and then draws BackBitmap over most of it, so the fill is mostly thrown away. I'll add a static forOverwrite that allocates with make_unique_for_overwrite. A caller then fills only the area outside the kept rectangle and copies the rest.

It must still run checkSize first, so negative or oversized sides throw BitmapSizeError. A zero width or height gives an empty bitmap. I'm choosing to zero the padding past width*3 in each row, so that memcmp against a filled bitmap matches once every pixel has been written. The test should use 5 pixels on a 16-byte stride and cover the empty and throwing cases.